When standard error is piped into a viewer and the viewer is closed, the next write to that pipe kills the program outright. Its ports are left open and its log is never saved. Such a write should simply fail like any other failed write, and the program should keep running and shut down normally.

Today ProgramBody leaves SIGPIPE at its default action. Any write to a pipe or FIFO whose reader has gone therefore terminates the process before the failed write can be reported. The existing rule at the top of ProgramBody turns termination signals into a close request, but SIGPIPE is different. Turning it into a close request would still end the run because a viewer was closed. The better fix is to ignore it with std::signal(SIGPIPE, SIG_IGN) as the first statement, which needs <csignal>. The write then returns EPIPE and goes through the normal error reporting. The termination signals keep their handling, and the header notes that SIGPIPE stays ignored for the rest of the process.

The file layer also changes. WriteWholeFile no longer streams into a device or FIFO. It refuses one, and the in-place fallback of FileReplacement opens non-blocking and checks with fstat. So saves never wait on a FIFO.

A test should close the read end of a pipe on stderr, write to it, and check that the process survives with EPIPE. It should also check that a termination signal still leads to an orderly close.